The recorder's animated WebP output is always lossless. That is exact, but it comes out large for the demo's grainy, gradient-heavy frames, and those files are awkward to share or embed. I'd like an option to ask for a lossy animation at a chosen quality from 0 (smallest) to 100 (best), given on the command line as --webp-quality. Lossless should stay as it is and remain available. A lossy file should keep every frame at the same time as before, look close to the lossless picture, and be clearly smaller. A quality outside 0 to 100 should be refused with a readable message.

Right now StartWebpAnimation takes only a width and a height. It sets the animation encoder's kmin to 30 and kmax to 60, so a key frame turns up now and then. Then, every time AddWebpFrame runs, it fills in a WebPConfig inline: lossless on, method 1, quality 10. A comment gives the reasons, which are half the size of the lightest effort for twice the time. There's no way for a caller to get anything but a lossless frame. For the demo's ground, a moving gradient with fine grain on it, lossless has to store every grain exactly, and that is why the files are big.

I'll make the quality part of the animation's state, so StartWebpAnimation gets a third argument. I want one value for the caller to pass rather than a separate lossless flag beside a quality number. So I'm adding a sentinel, WebpLossless = -1, to the header, and the accepted range otherwise is 0..100. Start checks the range before it checks the frame size or starts an encoder and returns a message such as "a WebP quality of N is not from 0 to 100". It still calls StopWebpAnimation first, so a rejected start doesn't leave an old encoder running. Webp.quality is stored next to width and height once the encoder and picture are set up.

The per-frame config moves out into a helper, FrameConfig. The lossless branch keeps the old method 1 and quality 10 along with the comment explaining them. The lossy branch turns lossless off, sets quality from the stored value, and uses method 5 through a named constant. The constant's comment records the tradeoff behind it: on the demo's frames, 5 is about a tenth smaller than the default 4 in about the same time, while 6 saves only 3% more at five times the cost. The helper also calls WebPValidateConfig. The old code never validated the config, and now that the quality is a parameter a bad config should fail early. It fails with the same "library does not match its headers" message AddWebpFrame already returns. That wording is a little off for a validation failure, but Start has already range-checked the quality, so in practice validation should only fail on a real library mismatch.

The key-frame setting has to change for lossy. In lossy mode a key frame costs about as much as ten changed regions, so I set kmin and kmax to 0 there. With those values only the first frame is a key frame. Lossless keeps 30 and 60 so seeking stays cheap. I'm rewriting the comment so it gives the reason for each mode.

Callers need updating too. The existing WebP unit tests now pass WebpLossless, and they should keep checking exact pixels and timings. The recorder needs a --webp-quality option that is handed through to StartWebpAnimation. Its option parsing and help text still need a look so the new flag fits the existing rules, for example requiring --webp the way --webp-slowdown does.

On tests: the unit level needs a grainy synthetic frame source, since lossy coding only helps on content like that. The tests should check that lossy output decodes to frames close to the input, judged by a small mean channel difference, and that the file comes out smaller than the lossless one. An out-of-range quality should be rejected. At the recorder level, a short session rendered both ways should give the same frame count and end times, hashes that differ frame by frame, and a lossy file less than half the size of the lossless one.